Converting a frame's counter to days divides in extended precision for every frame, which is slow when opening long records. The conversion should get faster while returning exactly the same double for every counter a flag word can hold (0 to 2^24 − 1). It should also be reachable from outside its file so this can be tested.

Today `CounterDays` sits in an anonymous namespace. It divides the counter by `HundredthsPerDay` as a long double and then rounds to double. That rounds twice, and the result differs from a plain double division only when the exact quotient falls within half a 64-bit step of a point halfway between two doubles. I want to divide in double first and detect just those cases. Since 8,640,000 is 2^9 × 16875, the fraction beyond the double's 53 bits is r / 16875. Here r is the counter times a power of two, mod 16875, and the power comes from the quotient's exponent. I take that power from a constexpr table of 2^k mod 16875. Whenever r lies near 8437.5, or the counter is 0 (it has no exponent), I fall back to the extended division. Keeping the extended division everywhere is the slow path, and dropping it would change results.

I'll declare the function in the header. A test should then compare it against the extended division for every counter from 0 to 2^24 − 1.